Copies of unsaved documents are written to a temporary folder when they are shown, and that folder is kept on purpose so the word processor can still read them after we return. Nothing ever removes those folders, so they pile up in the system's temporary directory across runs. Also, if one copy cannot be written, for example because the disk is full, none of the documents are shown. Copies left by runs that have ended should be cleaned up, while a running session's copies must stay. The documents whose copies were written should still be shown.

Today `Application::filesToShow` goes through `docs_`. For any document that is not both on file and saved, it creates one `QTemporaryDir` named `tolvark-documents-XXXXXX` under `QDir::tempPath()` and turns off auto-removal. That part is right: the word processor opens those files after we have returned. But the folder name says nothing about who made it. So no later run can tell whether a folder belongs to a session that is still showing documents or to one that ended long ago, and nothing ever removes any of them. Each call to `fileForShowing` is also unguarded, so one copy that fails to write takes the whole list down with it.

The cause is that the folder carries no owner. I'll build its name from a fixed prefix, then an owner tag, then `.XXXXXX`, so each folder records which run made it. A cleanup step can then scan the temporary directory for that prefix and remove only the folders whose owner is gone. I'll keep the prefix in one file-local constant so that creating folders and cleaning them up cannot drift apart. The logic that finds ended owners belongs in a small leftovers unit, not in the application code. This file then only needs a `removeEndedCopies` that passes it the temp path and the prefix. How the owner tag is formed and checked (probably a process id and perhaps a start time) is that unit's concern. I still need to check that a reused process id cannot make an ended run look alive, or a live one look ended.

The obvious alternative is to switch auto-removal back on, or to delete the folder when the application object goes away. Both fail because the word processor reads the copies after we return. Removing them at exit would pull the files out from under it. Cleaning up at a later run, and only for owners that have ended, is the approach that respects that.

For the full-disk case, I'll wrap each `fileForShowing` call in `rt::ResumeNext`. That probably swallows the runtime error so that document is skipped and the loop continues. A copy that cannot be written is then simply left out, and the rest are still returned. One edge case: if every copy fails, the list can come back empty. `showFiles` already returns false on an empty list, so nothing is started.

I'm also moving the desktop machinery out of this file: `defaultWriter`, `defaultHandlerOf`, `Desktop`, `setDesktop`, `showFiles` and the `kDocxType` constant. It is a separate concern from the application model. The test suites that used to install their own `word::Desktop` through `setDesktop` are moving to a shared desktop double, so they need to follow wherever the machinery goes. The showing tests now describe Writer being used only when it can open a window, which suggests the selection logic changes in its new home. That needs a look there, not here. The includes for `QProcess`, `QStandardPaths`, `<cstdio>` and `<set>` are then unused here and can go. The runtime errors header comes in for `ResumeNext`. Whatever starts the program also has to call `removeEndedCopies` at some point, probably early on; I still need to pick that place.

Tests should pin down four things. The copies folder carries the prefix and the owner tag. Cleanup removes folders of ended owners but keeps the current run's folder and anything not matching the prefix. A copy that fails to write leaves the other documents in the returned list. The showing order (Writer, then the type's handler, then a message naming the folder) still holds through the double.